The "关于(&A)" menu's two items, "帮助(&H)" and "关于(&A)", appear in the main window but do nothing when clicked. Choosing "关于" should show the application's about box, and choosing "帮助" should open the user manual. Without this, users have no way from the menu to reach help or version information.

Right now BuildMenu creates the N24 and menuAbout actions under N22 but never connects their triggered signals, so both are dead. Other menu items, such as the firmware update item, use the same pattern: the action that addItem returns is connected to a TfmMain slot. I add two slots, menuAboutClick and N24Click, and wire them up the same way. The help slot can call OpenUserManual(this) directly, probably the same way menuSkinClick calls OpenSkinFile(this).

The about box is owned by the start-up code, which already has fmAbout for the splash screen. So the main window should not create its own instance. I follow the existing injected-callback pattern used for the print dialog opener: an openAbout_ std::function, a SetAboutOpener setter, and start-up passing in a lambda that calls fmAbout.exec(). The slot guards against an unset opener, so a main window built without start-up, for example in tests, does nothing instead of crashing. I also include app/TfmAbout.h here, probably for OpenUserManual; that still needs a check. A test should trigger both actions. It should confirm the opener runs once when set, that nothing happens when it is unset, and that the manual-opening path is reached.